When a client setting such as the HELO name or the user name would make an SMTP command line longer than the limit, or would put a line break inside it, the client must refuse before anything reaches the server. The error text must quote only the harmless start of the line and never carry a raw line break or whatever follows it. Tests should prove both for the HELO name and the user name.

TSmtpClient::command already throws SmtpError when a line plus CRLF exceeds kMaxCommandLine or contains CR, LF or NUL. The message quotes line.substr(0, 16). If the break falls inside those first 16 characters, the exception text carries the break and part of the smuggled text, and that ends up in logs or in what the caller shows. So I find the position of the first CR/LF/NUL once, reuse it in the check, and cut the quoted prefix at whichever comes first, that position or 16 characters. When no break exists, the position is npos, so the minimum is still 16 and overlong lines read as before. If the break is at position 0, the message is just the prefix text followed by "...", which is acceptable. I need to confirm std::min is available through the includes.

The test should cover two paths through Connect and Authenticate. In the first, the HELO name holds CRLF followed by a MAIL FROM, so the EHLO line is refused. In the second, a 400-character user name makes the AUTH LOGIN base64 reply too long. For each, the test checks the exact message and that every command the scripted server received has no "MAIL" and fits under kMaxCommandLine.